When a download fails because the local file can't be created or written, for example when the disk is full, the task's failure only says it was a local file error. The OS reason is lost. The failure should carry the system error so it reads like "local file error: No space left on device". That way users and logs can tell a full disk from a permissions problem.

In take_working_file, both local-file failure paths report a trouble built from only FailureKind::kLocalFile and the gbk-encoded kCreateFailed log text. The first is working_.take returning kFailed. The second is reserve_fresh or file_.adopt failing. The errno-level cause that working_ probably still holds is never passed along, so the failure description can't name it. The failure record appears to take more fields: a numeric slot, which I leave at 0 because there is no status code here, followed by an error detail. I pass working_.error() in that detail slot at both sites instead of building text myself, so describe() can format it consistently.

The settle path has the same gap when a piece write fails, and there file_.error() is the right source. One thing to check: when adopt fails, whether working_.error() or file_.error() holds the real cause. I keep working_ for now because reserve_fresh comes first and is where a full disk shows up. The full-disk test should check that describe(r.failure) yields "local file error: No space left on device". It should also still check that the Chinese log text is recorded and that no files are left behind.